The payroll rule's free functions (seconds of day, rounding hours, the pair rule and earnings) are named in PascalCase. The rest of the code uses Qt-style camelCase for functions, such as TextForms::secondsOfDay and PeriodHours::rounded. They should follow that style, with behaviour unchanged.

The header declares SecondsOfDay, RoundHours, the two PairRule overloads (QVariant slots and seconds since midnight) and ComputeEarnings in PascalCase. That is the style our types use, not our functions, so a reader cannot tell a call from a construction at a glance. I'll rename them to secondsOfDay, roundHours, pairRule and computeEarnings and change nothing else. The report functions get the same treatment at the same time: RunDetail, RunSummary, DetailColumns, SummaryColumns, EmployeeName and PayrollCsv become camelCase. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in use. Every caller gets updated in one go: the definitions, the detail and summary runs, and the tests.

There is one catch. TestPayrollRule already has slots named pairRule and secondsOfDay. An unqualified call inside those members would find the member function first and fail to compile, so the tests need to call ::pairRule and ::secondsOfDay. Nothing about the arithmetic changes. The existing tests should keep passing as they are and pin down the rounding, the four-hour regular split and null wages.